The spreadsheet export needs to stay in step with the load table display. Right now the XLSX writer reads cell colours through a colour record that also carries its cell state, and it draws legend swatches by going back from the legend entry to that state. The display rules for titles, cell text, colours and legend rows are being gathered in one place, and a fifth "CRITERIO" sheet is being added. The XLSX output must keep the same fills, legend swatches and number formats, so the workbook matches what the form shows.

At present `rgbOf` takes a `calc::CellColour` and swaps its `bbggrr` field into the 0xRRGGBB order that libxlsxwriter expects. `Formats::cell` takes a `calc::CellState` and calls `calc::cellColour(state)` to get a pointer that may be null. It caches formats in a map keyed on that pointer, the number format and the heading flag. The legend loop checks `entry.colour != nullptr`, then asks for `formats.cell(entry.colour->state, ...)`. So each swatch goes from colour to state and back to the same colour.

That loop only works while every colour record carries its state. The display code now describes colours as plain &H00BBGGRR numbers, and the legend rows hold a colour value and a text with no state. The form's legend loop already reads `entry.colour` as a number and passes it straight to `bgrColour`. `calc::cellColour` probably now returns an optional 32-bit value rather than a pointer. The writer has to work with those values directly.

I'll make `Formats::cell` take the colour itself, as `std::optional<std::uint32_t>`, and key its cache on that optional. I considered keeping the state as the key and looking up a state for each legend colour. That would need a reverse lookup that the new legend rows no longer support. Keying on the colour also means two states that share a colour share one format. `writeCell` still receives the state, because the sheet cells keep it, and it resolves the state to a colour once at the top. `rgbOf` then only has to swap the bytes of the raw value.

Using an optional matters for edge cases. A colour value of zero is a real colour (black), so the code must not treat zero as "no fill". Only an empty optional leaves the default background with no solid pattern. Legend entries without a colour, such as the note about two values per cell, still get no swatch, and their text still goes in column 1. The cache key changes from a pointer to a value. That is fine with `std::map`, because `std::optional` is ordered and compares values rather than addresses.

Other work comes with this. The writer needs the new display header for `cellColour` and `kLegendCaption`. The CSV exporter also includes that header. The sheet builder now takes a `Sheet` instead of a `TableForm` and produces the "CRITERIO" sheet. For that sheet it shows a check name only for cells in the Normal or OneProp state and leaves other cells empty. The writer needs nothing special for it, because check names are not numbers and go through `worksheet_write_string`. I still need to check that `LegendEntry::colour` really is an optional value now, and that `tableSheet` still builds the legend the way the form does.

A test should pin the byte swap, for example that 0x00FFC0C0 becomes 0xC0C0FF. It should check that cells in a state with a colour get a solid fill of that colour, and that the legend swatch for that state uses the same colour. Cells in a state without a colour should get no pattern. Colourless legend entries should have no swatch cell. The same colour, number format and heading combination should reuse one format. The criterion sheet should be written with text cells carrying their state's fill.